The blend emulation handles Direct3D 9's both-source-alpha blend modes (factor values 12 and 13) in two separate copy-pasted blocks, one for the colour factors and one for the alpha factors. The logic is identical, so a fix or tweak to one can silently miss the other. I want this rule expressed once and used for both channels, with blending results exactly as they are today. Any backend output that depends on these modes must not change.

Right now `BlendColors` copies `blend.source`/`blend.destination` and `blend.sourceAlpha`/`blend.destinationAlpha` into locals. It then runs the same if/else twice. A source of 12 becomes 5 with the destination forced to 6, and a source of 13 becomes 6 with the destination forced to 5. The colour block runs first and computes `fs` and `fd` straight away. The alpha block follows and feeds `fsa` and `fda`. The only real problem is the duplication.

I'll add a small free function next to `Factor` that rewrites a source/destination pair in place through pointers, since one mode rewrites both members. Folding this into `Factor` won't work. `Factor` sees one factor at a time and can't reach the partner slot, and the rule deliberately ignores whatever destination the caller set. Returning a pair would also work, but in-place rewriting of the locals I already hold is simpler. I'll call the function on both pairs first and then compute `fs`, `fd`, `fsa` and `fda`. The reordering is harmless because the two pairs are independent. Behaviour should otherwise match exactly. A destination that is itself 12 or 13 is still passed to `Factor` untouched, as it is today. The comment describing the Direct3D 9 semantics moves onto the function.

A test should pin down that source 12 and 13, on both colour and alpha, give the same pixels as the explicit 5/6 and 6/5 pairs, whatever destination was set. The draw tests probably get a similar tidy-up of their repeated texture-binding code, with expectations unchanged.